The first-frame test lists the libraries that must not be loaded when the main window's first frame is painted, but Qt's SVG library is not among them. If SVG support is pulled in early for a returning user, nothing catches it, and start-up gets slower without notice. Add the SVG library to the watched list. Allow it only on a fresh account's first start, where the theme's tool pictures are drawn, much as JPEG is already allowed there.

The test FirstFrameLoadsNoLibraryOfALaterAction runs twice, once as a fresh account and once as a returning user. Each time it takes the libraries loaded at the first frame from LoadedAtFirstFrame, checks that libQt6Widgets appears exactly once, and expects every name in the `later` array to be absent. The only exception is libjpeg, which is skipped for the fresh account because drawing the theme's tool pictures loads Qt's picture readers, JPEG among them. The SVG library is not in the array, so an early load of it goes unnoticed. Since the theme's pictures are probably partly SVG, a fresh account likely loads libQt6Svg for the same reason it loads libjpeg. A returning user takes the pictures from the kept pictures and should not need it.

So I add "libQt6Svg" to `later` and widen the fresh-account skip to cover it next to libjpeg. I keep the skip in the existing strcmp condition rather than adding a second list of allowed libraries, because two entries do not justify a new structure. The comment above the test needs updating to say the SVG readers load too. The match uses filter on a substring, so "libQt6Svg" also catches libQt6SvgWidgets if that is ever loaded, which is the intent. What the test must pin down is that a returning user's first frame loads neither libjpeg nor libQt6Svg.